Two problems with the LSC result page. First, "Save All" on the previews freezes the window: every camera-sized preview is encoded as PNG on the UI thread, about a second each, so the tool stops responding until the whole set is written. I want the files written in the background, with each one still logged as saved or failed. Second, if the raw size is changed in Edit Options after LSC tables exist, those tables and sector sizes no longer match the raws. The tool should detect this and log an error that gives both sizes, not silently use the stale tables.

Today `slotLscResultSaveAllPreview` collects every index and calls `saveLscPreviews`. That function asks for a folder and then writes each preview with `ImageFiles::write` in a loop on the UI thread. The single-preview save goes through the same path, which is fine for one image. I will split the shared routine into two pieces: `lscPreviewFolder` asks for the folder and logs "Save path does not exist!!!" when none is chosen, and `lscPreviewFileName` builds the name from the preview's light and `lscVignetting`. Save Current then writes inline, and Save All runs under a new `LscPreviewSaveWorker` kind. Using the existing worker machinery rather than a bare thread gives me the one-at-a-time rule, the "still running" log from `startWorker`, and a stop token to check between files. The names and `cv::Mat` headers are captured up front. This means a later vignetting change or a new run cannot rename or swap the files mid-save, and sharing the Mats avoids copies because the page never edits a preview in place.

For the size mismatch, `lscSectX`/`lscSectY` and `lscTables` carry no record of the raw size they were computed for. I will add `lscTablesWidth`/`lscTablesHeight`, set them in `lsc_calibrate_on_clicked` next to `lscSectorSizes`, and add `lscTablesFitRawOptions` to compare them against `rawOptions` and log both sizes on a mismatch. The IQ-file read path also has to record the raw options' size it read the tables for. I still need to check where that happens and which callers, probably the save and consumer paths, should call the new check. `lscTablesSettled` will accept a null page, so a caller without a page tag gets an untagged message.

Tests should wait on the save worker before checking the written files and log lines. They should also change the raw size through Edit Options and confirm that the saved IQ's `lsc_v2` is not silently built from mismatched tables.